Every diagnostic the assembler checker produces carries two owned strings it rarely needs: its code and a full copy of the console line zoltas would print. Diagnosing a source also copies the whole list of the run's diagnostics. Diagnostics should be lighter to build, hold and move, while the JSON report and the zoltas-agreement check keep giving exactly the same zoltasText.

Today `Diagnostic` owns a `std::string code`, a `std::string text` that `AssemblyRecord::add` fills through `renderConsole`, and a `std::string relatedMessage`. The code is always a table name and the related message is program text, so owning copies buys nothing. The console text is only read by the JSON report and by `checkDisagreement`. So I make `code` and `relatedMessage` string_views. In place of `text` I keep the `MessageId` and the line the tag names, which is `message.line` and can differ from the diagnostic's own `line` when it points at a reference or a symbol. A free `zoltasText` then rebuilds the line on demand. It needs a `renderShape` helper split out of `renderConsole` so both share the shape logic. Lint warnings have no message id, so the optional being empty stands in for the old empty text, and the report still writes null for them.

`diagnoseSource` copies `analysis.record.diagnostics` and takes the linter's warnings separately. Instead I move the run's diagnostics out and clear the record's `diagnostics` and `firstError`. `Analysis` becomes non-const, and the header has to say the record is emptied. The `Linter` appends into that vector rather than returning its own. `writeOne` takes the message as a string_view. A test should check that zoltasText matches zoltas's last console line for first errors, including ones whose tag line differs from the diagnostic line.